When an error report is long enough that its list scrolls, the list ends with extra blank space after the last row. The user can scroll past the last line into empty spacing. A report written the way the loaders write it, ending in a blank line, makes this worse: it adds an empty trailing row. A scrolling list should end exactly at its last visible line. A dialog short enough to shrink to its rows should keep its spacing as before.

MultiMessageDialog::layout stacks each row at y and then advances y by the row's height plus rowSpacing. It then calls fitListTo(y). So the list's height always includes one rowSpacing after the final row. If the report ends in "\n\n", the layout also places a zero-height row and adds its own spacing. In a scrolling viewport that trailing space is room the user can scroll into, with nothing there. The existing TwentyErrorRowsScroll test even pins this down: it expects the list height to be the last row's bottom plus 14.

I'll track lastLine, the bottom of the last row whose height is above zero. Empty rows then don't count. I can't just always fit to lastLine, because a dialog that shrinks to its rows needs the spacing after them. So I compare against the list's current height. If lastLine exceeds it, the content overflows and scrolls, and I fit to lastLine. Otherwise I fit to the smaller of y and the current height, so a short list keeps its trailing spacing. Whether fitListTo and the shrinking path really behave this way still needs a look.

The twenty-row test changes to expect list height equal to the last row's bottom. A new test posts a report of twenty items ending in "\n\n". It checks that the rows are the items block plus an empty string, and that the second row has height zero. It also checks that the list still scrolls and ends at the first row's bottom.